The link state lives in process-wide globals, so only one device link can exist at a time, and tests must reset shared state between runs. Each link should own its session, and the panel's Connect and Disconnect buttons should act on the session of the window they belong to.

Today WindowAreas::Handlers wires the Connect and Disconnect buttons to lambdas that capture nothing and call LinkConnect() and LinkDisconnect(). Those functions work on globals: sessionState, comPort, linkTexts and paramImage. In the rest of this refactor, LinkConnect and its siblings take the DeviceSession they act on. The MainWindow is handed one at construction, and LinkDriver owns it. So these two lambdas have to capture this and pass along the session that WindowAreas holds.

That assumes WindowAreas has a session member, probably a reference or pointer set up from the MainWindow's session_. Its header and constructor still need a look to confirm that. I also need to include device_session.h here. Passing the session keeps the handler tied to its own window, where reaching for a new global would bring back the coupling this work removes. A test should check that pressing Connect starts the scan timer on that window's session and leaves no other session touched.